Column names for the database tables are typed as bare string literals all over the code, such as "mod_pag", "n_rate" and "iban" in the payment block of the invoice XML writer. Nothing catches a misspelled name when the code is built. A typo shows up only at run time, as a field that is missing or silently empty in the exported invoice. I want every use of a table column to refer to one shared, compile-checked name per column. A rename or typo should then fail to build rather than quietly produce a bad XML file. The output must stay exactly the same.

The payment-data writer reads three columns by literal name. writeDatiPagamento reads the payment method from the invoice with QStringLiteral("mod_pag") and the instalment count with "n_rate", once for the isNull check and once for asInteger. It reads the company "iban" in two branches, and writeDatiPagamentoPA reads "iban" again. That is six hand-typed copies of three names, and nothing ties them to the table definitions. The other writers and the screens repeat the same pattern with their own literals. One helper in the header panel even wraps the literals as col("...").

I will add a shared header of named constants grouped by table, col::testata and col::azienda for these, and include it here. Each literal then becomes col::testata::mod_pag, col::testata::n_rate or col::azienda::iban. I prefer this to a local constant in each file, because the point is one source of truth across the invoice writers, the grid column lists and the header panel. The same constants also have to fit places that take a const char*, such as the optional-column table in the linked-document writer. That writer passes o.column straight to row.text, so DbTable::text probably needs to accept the constant directly, or the constants need a type that converts to what it takes; I still need to check that. The header panel's local col() helper would clash with the col namespace, so it goes and its callers use QString::fromLatin1.

The behaviour must not move. MP05 is still the only method that gets a payment block. An empty or non-positive n_rate still writes one detail with the full total. A positive count still writes that many equal, cent-rounded instalments. A test should export invoices with n_rate empty, zero and positive, plus a PA invoice. It should check the DatiPagamento output, including the IBAN, against the output from before the change.